Smoothly scaling a bitmap that has an alpha channel is slower than it should be on processors with AVX-512. Drawing such a scaled bitmap over a destination is worse still: each row is scaled in full and then blended over the target in a second pass. I want the premultiplied smooth-scale path to process more pixels per step and to blend straight into the destination when a row is drawn over existing pixels. The output must stay the same as the current path. Blended and unblended rows must both handle widths that are not a whole number of steps.

Today `PremultipliedRows` does its work in three kernels, each four pixels at a time. For 3-byte pixels, `Premultiply` first joins the colour and alpha rows into `joined_` with `PixelSpans::JoinAlpha`. It then converts to premultiplied floats through 128-bit loads and copies any ragged tail through a small stack buffer. `AcrossAvx512` gathers two independent taps per target pixel with four 128-bit loads each, from separate `firsts_` and `seconds_`. `DownAvx512` divides by alpha, clamps to 0..255, and stores four pixels, using `memcpy` for the tail. `Row` is the only entry point. `ScaledRows::BlendRow` therefore renders into `line_` and then runs `PixelSpans::BlendOver` as a second pass.

I plan to move everything to sixteen target pixels a step. The premultiply step becomes one 512-bit load per sixteen pixels. RGB rows are spread into RGBA in registers: a dword permute into four lanes of twelve bytes, then a byte shuffle, with alpha ORed into the top byte. This removes the join buffer. The tail uses masked byte loads, so nothing past the row is touched. Whole loads of RGB are only allowed while 64 bytes remain, which is why that loop has the extra `3 * i + 64` bound.

For the across mix, the taps the smooth scale produces are adjacent columns. So I load two neighbouring pixels with one 256-bit load and split first from second with `shuffle_f32x4`. That drops `seconds_` entirely. `Plan` must then decline when a tap's second is not `first + 1`. A single-pixel tap, or one with zero weight, is read with its right neighbour at weight 0. That read can reach one pixel past the span, and the premultiply now writes whole sixteen-pixel steps. So `source_` needs `width_ + kStep + 1` pixels, and the tap tables are padded to a multiple of 16. Padded entries repeat the last tap.

In the down mix, the division is the costliest part. I replace it with `rcp14` and one Newton step, which should land within float precision. The sums are never negative, so the explicit clamp can go: truncating conversion plus the saturating narrow to bytes caps at 255. The write goes either straight to `out` or through `BlendSixteenAvx512`, with a mask for the last partial step. I instantiate `DownAvx512` on a `kBlend` template flag so the choice costs nothing per step. The new `BlendRow` shares `Down` with `Row`.

The two-row cache moves out into `across_`, with `Reset` and `Pair`, and it fills rows through a callback into `Across`. I need to confirm that `Pair` keeps the rule the old `AcrossRow` had: when top and bottom differ, it must not evict the row it just returned. The new target flags (bw, vl, dq) mean the old `__builtin_cpu_supports("avx512f")` check is no longer enough. `Plan` asks `VectorUnits::Best()` for `Avx512` instead, and `Plan` no longer sits inside the `GXA_X86_VECTORS` guard. On the `ScaledRows` side, a `RowTap` helper feeds both `PremultipliedRow` and a new fast branch in `BlendRow` whenever `useAlpha_` and `fast_` are set.

Tests should compare both `Row` and `BlendRow` byte for byte against the slow path: `SampleBilinear`, then `BlendOver`. They should cover 3- and 4-byte pixels and spans of widths 1, 15, 16, 17 and sizes near the 64-byte boundary for RGB. They should include fully transparent pixels (expect zero), alpha 255, and a destination under partial alpha. Source spans ending at the bitmap's right edge matter because of the neighbour read. A check should confirm that `Plan` returns false for non-adjacent taps, so the caller falls back to the slow path. The blend test must also confirm that destination pixels past a partial step are left untouched.